The warning beep sits in a toolkit header of its own, apart from the message box helpers, though both are ways the GUI tells the user an action was refused. Folding the beep, and the count that tests read, into the message box toolkit keeps the user-facing feedback in one place.

Today ZFolderNameEdit::TakeUrls checks that the dropped or pasted path is an existing directory through AnswerInTime. If it isn't, it calls the free function MessageBeep from its own toolkit header and returns without touching the text. The test reads MessageBeepCount before and after each drop or paste to see whether a beep happened. I'm moving both into MessageBox as static members, Beep and BeepCount, next to Warn. Beep bumps a file-local counter and then calls QApplication::beep. Tests hear nothing, so the count is how they can tell.

In this file that means swapping the include for MessageBox.h and calling MessageBox::Beep where the missing folder is refused. The test swaps to MessageBox::BeepCount and keeps its expectation as it is: one beep when the edit's text is left as "avant", none for a real folder. Other callers of the old header probably need the same change, and I still need to check whether that header can then be dropped.